Saving a project has round-trip coverage, but the sample song it uses is too tame to catch real mistakes. Its lyrics are plain ASCII: no braces, backslashes, RTF keywords, tabs, accented or Asian text, emoji or line separators. It has no pictures, no empty formatted lines, and its fields are not far out of order. Nothing pins the exact bytes written, so a change in escaping or record order can slip through. I want the saved file checked byte for byte against a fixed reference, and I want proof that reopening the file and saving again gives the same bytes.

Fill_Song currently gives the lyrics three ASCII lines, two fonts, some bold, italic and underline, two singer colours and alignments on two lines. It adds four fields, one holding every byte from 1 to 252. The round-trip test checks that formats, fields, controls and palette come back. That proves the reader and writer agree with each other. It does not prove they write RTF another program would read. If both sides drop a brace or misencode a character the same way, the test still passes, and the risky parts of the RTF writer are never exercised.

So I am making the sample text hard. I add an umlaut and the euro and curly quotes, which the code page holds. I add Chinese, Korean and an emoji, which must come out as \u escapes; the emoji is outside the BMP, so it needs surrogates. I add literal braces, a backslash, the words \par and \object as text, a tab, an en dash, a line separator inside a paragraph, and an empty line with a 30-point block char format of its own. Two pictures go in through Insert_Picture. One has a path with braces and an é, and one has no path. Because the inserted object characters move the text, every format offset past the first picture has to be redone. I count it out: the picture at 5 pushes "wörld" to 7, "{braces}" sits at 13 for 8 characters, and "back" starts at 22. A second font name, "Café; Sans", contains a semicolon, which the font table uses as a separator.

Fields now run to seven and are deliberately out of text order. Two carry picture records made by Picture_Record, one at position 70 and one at 6. One is left out at {0, 0}, and one is untimed. The file should write them in text order, which is worth pinning. Another test, NewAndOpenAskFirst, reads Field_Count after Fill_Song, so its expected 4 becomes 7.

For the new test, I set every window control off its default. Text controls get a value built from their key plus ä and €, so any code page slip shows. Combos get their last item, or a font name if they have no items. Checks and the remaining kinds flip. txt_Filename points at a real audio file in the temp dir, and Chk_Store_Pictures is set so the picture data is stored. The palette gets distinct entries. The saved bytes go to testing::Expect_Golden, with the temp dir path passed so it can be masked. I still need to check that the helper does this, and that First_Difference exists.

A golden beats more field-by-field checks because it fixes the whole file: the RTF, the control records, the palette and the record order. Any drift in output becomes visible in review. The catch is that the golden has to be created and read by hand once, to confirm the RTF is valid for these characters.

Reopening must report no messages, and Project_File_Bytes of the reopened song must equal the saved bytes exactly, with no first difference. I also check Palette_RGB[1]. Entry 1 is {1, 14, 0, 3}, and I expect qRgb(14*17, 0, 3*17). That pins how the last three components are scaled into RGB on load, while the first seems to be carried separately.